Each future added to the list keeps a full copy of its state until the merge, even though most futures repeat an earlier one: same initial decision, same end cell. With many simulated futures per move, that means a lot of copying and memory for records that will be thrown away. Repeats should keep only what the merge needs from them. The merged results must stay exactly the same as before, including the order in which team scores are summed. The track must also be able to read each future's score and set its team score without bringing back a full record.

Today AddFuture copies the state into a record, converts it to macro form, and pushes it onto Futures. Only MergeFutures finds the classes. It builds a hash table keyed on ClassHash, records each future's earliest class member in ClassOf, and folds the repeats into their first member from the last future down. It then compacts the list and divides TeamAvgScore by FutureCount. So every repeat costs a full TState until the merge. The track also reaches into Future(R) to read Score and write TeamAvgScore, so it needs every record to exist.

The class of a future is fixed the moment it is stored. So I can move the lookup into storing. When a new future arrives, I probe a table of classes seen so far. If it matches an earlier future, I keep only Score, TeamAvgScore, ScoreFactor and FutureCount, plus the index of the first member, and return the record to Spare. Probing in arrival order finds the same earliest member that the merge-time scan found. The merge itself still walks from the last future down, so sums stay in the same order. I could keep the existing merge-time table and just drop records afterwards, but that saves nothing, because the records exist until the merge anyway.

Some callers still want a full TState for a repeat. For those, Future(I) builds one lazily: it copies the first member's state, overlays the repeat's own scores and count, and keeps the result in a separate list. Future is const, so NewRecord becomes const too. The stored entries, Spare and the lazily built records will probably need to be mutable; I still need to check the header for that. To keep the track from building a record for every repeat, it needs a score read and a team-score write that go to whichever store holds the value. Both need the same index check as Future. The track loop switches to these. BuildOptions loops through Future(I) so it works on either kind of entry.

Edge cases come next. A future whose free-param or param counts differ from future 0 cannot be hashed against the others safely. I store it whole and never enter it in the table, so the merge's count check still raises the error. The merge then has to skip repeats in that check. A repeat's counts match its class, so skipping it loses nothing. After the merge compacts the list, the class firsts shift to new indices, so I rebuild ClassFirsts and the table. Later additions then still find their classes. The lazily built repeat records go back to Spare. Clear returns both record lists, empties the stored entries and resets the table. The table stays a power of two, at least 64 entries, and no more than half full; it grows before an insert would break that.

One detail is that a merged class keeps its first member's ScoreFactor. That matches the pairwise behaviour, where only Score, TeamAvgScore and FutureCount are combined.

Tests should pin several things. Future(I) on a repeat shows the earlier future's parameters with its own Score, TeamAvgScore and ScoreFactor. Team scores written before the merge count in the average. A repeat added after a merge still finds its moved class. The new accessors raise the list index error out of range. The equivalence test against the pairwise merge should cover three cases: repeats left alone, some repeats given records before the merge, and team scores written through the list. It should compare TeamAvgScore exactly, since the summation order is unchanged, and use enough classes to force the table to grow.